When the GUI that launches the simulator process ends abnormally, for example when it is killed, the simulator keeps running on its own and is left orphaned. On Linux, the simulator should always end when its parent program ends, however that happens.

SimulatorProcess::Start builds the argument list and forwards the child's error channel. It then starts the program through QProcess and waits for it to start. When our program shuts down normally, QProcess teardown probably deals with the child. If we are killed by a signal, no destructor runs, though, and the simulator is reparented and keeps going. Cleanup in our own code cannot cover that case, because our code never gets to run. The kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child asks the kernel to send the child SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is where that call belongs.

I guard the includes and the call with __linux__, since prctl does not exist elsewhere. Other platforms keep the current behaviour. SIGTERM rather than SIGKILL lets the simulator shut down cleanly. The modifier runs after fork, so it should only make an async-signal-safe call, and prctl is one. A test could start a parent that launches the simulator, SIGKILL that parent, and check that the child goes away soon after.